When the Schaltuhr toolbar key is pressed, the poll stops before its popup menu appears. If the user then closes that popup without picking an entry, the poll never resumes and stays stopped. Dismissing the popup should restart the poll, and picking an entry should leave it stopped.

Today Toolbar1_ButtonClick emits pollAnhalten for "Schaltuhr", remembers the position and pops up m_schaltuhr. Only the chosen entries go on from there. The lock time switch, for example, stops the poll once more itself. When the menu is just dismissed, nothing emits pollFortsetzen, so polling stays stopped. I can't simply emit on aboutToHide. A QMenu hides before it fires triggered, so at hide time I can't yet tell whether a choice was made. So I keep a flag on F2. It is reset right before popup and set from QMenu::triggered. On aboutToHide I queue a check with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the trigger. If nothing was chosen, it emits pollFortsetzen. The flag needs a member in the header.

The test in PopupKeysShowTheirMenus should pin down both paths after processEvents. Hiding the popup without a choice gives "stop","start". Triggering F2_SchlossB after the hide gives "stop","stop" and no start.